Looking up identifiers in the identifier graph allocates on the heap for every single lookup. Hashing an entry's identifier and matching a wanted identifier each convert the text to UTF-8 through a fresh heap buffer. When one side's whole list of identifiers is looked up against the other side, that becomes one allocation per identifier, even though identifiers are almost always short ASCII strings. Lookups should stop allocating in that common case. Matching results must stay exactly the same, including for non-ASCII identifiers, folded hmUid lookups, and texts with lone surrogates.

Today `hashOfEntry` hashes `text->toUtf8()`, and `matchingEntries` builds `wantedUtf8` as a QByteArray before hashing it and comparing it against each candidate's `utf8TextOf(field)`. Both paths allocate a QByteArray for every call. The bytes only ever feed `hashOfUtf8`, which takes a QByteArrayView, and an equality check against a view, so nothing needs to own a heap buffer. The allocation is pure overhead. It adds up when every identifier on one side is looked up against the other.

I plan a small helper that returns the UTF-8 bytes in a QVarLengthArray with inline storage, plus a function that gives a QByteArrayView over it. For ASCII text, which the file already detects with `isAscii`, I copy each QChar's unicode value narrowed to char. This gives the same bytes as `toUtf8()` and stays on the stack unless the text is longer than the inline capacity. For anything else I fall back to `toUtf8()` and append the result, so the non-ASCII path still allocates but stays correct. I rejected adding a `toUtf8` overload per call site or a thread-local QByteArray. A thread-local buffer would need care because `wantedUtf8` has to stay alive across the whole bucket loop. A stack array owned by the caller avoids that.

Edge cases: the hash must be the same for identical bytes whichever path produced them, because buckets are keyed by `hashOfUtf8` over entry bytes elsewhere. That holds because both paths yield the same byte sequence. Lone surrogates are untouched. `isAscii` rejects them, `toUtf8` handles them as before, and `isUtf8Exact` still falls back to text comparison. Empty strings resize to zero and produce an empty view. The view must not outlive the array, so `hashOfEntry` uses the temporary inside a single full-expression, and `matchingEntries` keeps a named local.

The entry constructors also allocate repeatedly as they grow their bytes. I am addressing that separately with a per-thread scratch buffer and a single sized copy. A test should show that hashes and matches are unchanged for ASCII, non-ASCII, and surrogate-containing identifiers, for folded and exact keys alike. It should also check ASCII identifiers longer than the inline capacity, so the heap fallback of the array is exercised.